With per-board pool values coming (write and watch taking values from a pool in the record store), a station can stall before or between burn phases, for example while it waits to get its value from the store. Today the station board keeps showing the last phase and its progress during that time, so the operator can't tell a stalled board from a working one. The display should say why a burning station is waiting, and drop that note once progress resumes.

StationBoard keeps one Station per slot. The record holds the location, serial, state, phase name, done/total counts, two time points and a trailing string. arrived() and left() rebuild the whole Station with aggregate initialization. phase() updates the counts and redraws at most every 200 ms on a terminal. line() renders "burning" plus a percentage when total and phase are set. Nothing can express "burning, but blocked on something". The board code that will now get a value from a pool per board has nowhere to report that.

I'll give Station a second trailing string for the reason the station is waiting. A new waiting(slot, why) sets it under the mutex. It calls show() only when the reason changes, so plain-line output prints each new reason once and doesn't repeat on every retry. phase() clears it, since a progress report means the wait is over. That way callers never have to clear it by hand. line() shows the reason in place of the percentage, because stale progress next to a wait message would mislead.

Because arrived() and left() list every member, both initializers need the extra empty string. Otherwise the empty field could draw a warning. The struct declaration in the header changes to match. The caller in the board job is probably what passes the reason, and that still needs a look. Tests should pin down three things: a repeated identical reason shows once on plain output; a later phase() call drops the reason from line(); and left() followed by arrived() starts with no reason.